When the text buffer's slab grows past a huge page in size, its length is rounded only to ordinary pages. The tail beyond the last full huge page then gets mapped in small pages, and touching it costs one fault per page. Large buffers should grow in whole huge pages so that tail is not paid for in small faults.

Right now MappedText::grow takes the largest of needed, double capacity_ (via saturating_bytes), initial_ and 65536, and rounds that up with round_to_pages. Once the slab is bigger than a huge page, the length usually ends partway through a huge page. The kernel can't back that partial huge page with a huge mapping, so it falls back to 4 KiB pages and we take a fault for each one. The fix is to round up to a whole number of huge pages whenever the wanted size is at least kHugePageBytes, and to keep round_to_pages below that. Always rounding to huge pages would make small buffers far too big. I'll add a comment so nobody "simplifies" this back.

The existing fallback stays as it is. If the rounded size goes over kMaxSlabBytes + page_bytes() or SIZE_MAX, grow retries with round_to_pages(needed). That matters more now, because the extra huge-page rounding can push a size that used to fit over the cap. I still need to check that round_to_huge_pages exists and can't overflow when the value is near the top of uint64_t. A test should check that a grow past kHugePageBytes gives a capacity that is a multiple of the huge page size. It should also check that smaller grows stay page-rounded, and that a request near the cap still succeeds through the fallback.